There is no test for installing the service from an executable whose Windows path is longer than the module-path buffer that GetModuleFileNameW fills, so there are more than 260 characters. Install should still succeed, and the registered binary path should still be quoted and end cleanly at what the API returned. Nothing records this today, so a change to the install path handling could break that case unnoticed.

The existing install tests, such as InstallsItselfQuotedAndOnlyOnce, only run the service from its normal location, where the module path fits easily. When the path is longer than the buffer, GetModuleFileNameW cuts it. That is where quoting or termination could go wrong: a missing closing quote, or stray characters after the cut. I want a test that records exactly what ends up in the service store in that case. Whether the cut itself should be handled differently is a separate question. This test just makes the current outcome explicit, so any later change to it is deliberate.

The test builds a deep directory under sysroot.services() from three 90-character components and copies the service executable there. It runs install from that copy and asserts exit code 0. It then computes the Windows path as "C:\" plus the copy's path relative to sysroot.root(), and asserts that it is longer than 260 characters, so the test cannot pass trivially. Next it takes the first 259 characters (the buffer's 260 minus the terminator) and turns forward slashes into backslashes. Finally it checks that the store contains binaryPathName= followed by that text in quotes, ending at the line break. Building the paths needs std::filesystem, so I include it and add an fs alias.